Every WSPR tone change currently rewrites all eight bytes of the multisynth (or PLL) divider in one I2C transfer. If the Si5351 takes each register as its byte arrives, CLK1 passes briefly through wrong frequencies, and some of those states are outside the chip's limits. Tone changes should move CLK1 straight to the new tone.

Today the sim run test expects each keyed symbol to be a write starting at register 50 with 16 hex digits of payload, i.e. the multisynth's full eight parameter bytes. The model now has a byte-latch mode, and the new model test shows the cost: a 20 m tone change rewriting those eight bytes goes through 13.578 MHz and 13.548 MHz on the way, well below both tones, with p2 >= p3 in between. The fix is to choose the divider parameters so the four tones share p1 and p3, and their p2 values are 512 apart (0x90732, 0x90532, 0x90332, 0x90132). Then only register 56, the middle byte of p2, differs between tones, and a tone change is a single one-byte write.

In this test I follow that change: the keyed lines now look for ",60,56," followed by two hex digits of data instead of sixteen. The loop that counts keyed symbols otherwise stays the same. The driver and frame tests also need updating to expect a two-byte write, at 56 on 20 m and at 33 on 2 m for PLL A, and exactly one timeline state per tone change.